On a Wayland desktop the map does not stay in its pane. It is a separate top-level window that the program tries to lay over the main window at global coordinates, and Wayland does not let a program place its own top-level windows. The map therefore lands wherever the compositor puts it, and it does not follow the main window when that window is moved or minimised. The map should sit inside its pane and move, hide and show together with the main window, on Wayland and on X11 alike. The playback tests should check that placement.

At present the map's window is a Qt::Tool window owned by the dialog. PlaceMapView sets its geometry from mapToGlobal of the pane's corner and raises it. It also hides the window whenever the dialog is hidden or minimised, and moveEvent and changeEvent call PlaceMapView again. All of that relies on the program choosing global window positions, and a Wayland compositor ignores those. The fix is to make the map's QWindow a child of the dialog's QWindow. On Wayland that makes it a subsurface, and on X11 a child window. The display server then places it in parent coordinates and moves, clips, minimises and restores it with the dialog, so the move and state-change hooks and the raise are no longer needed. I keep it a separate widget window rather than an ordinary child widget because a widget window holding the browser's OpenGL widget is composed with OpenGL throughout, and the dialog has to stay a RasterSurface.

There is a subtle edge case. Qt recreates the widget window when the browser's GL widget first joins it, and the new window starts as a top-level window again. So the reparenting has to be rechecked every time PlaceMapView runs, not done once at creation. Its geometry then becomes the pane rectangle in the dialog's own coordinates. Several other things depend on global coordinates or on reading the screen and need work too. GrabWindow should draw the dialog itself and paint the map's grab into its pane. The zoom window needs a content source in place of screen reads. Dragging should go through startSystemMove. Pointer tracking should come from the windows' own events.

The test should check the map's windowHandle rather than its widget geometry. Its parent should be the dialog's windowHandle at each arrangement step, and its geometry should equal the pane rectangle in local coordinates at each step that shows the map. After a move, its mapToGlobal(0,0) should match the dialog's mapToGlobal of the pane's corner. After showMinimized and showNormal, the map should be visible again with the same local geometry. I drop the check that the map widget is hidden while the dialog is minimised, because the widget is no longer hidden then; the server hides it along with its parent.